The appcast reader keeps only an item's version, display version, download link and title. Whatever the enclosure says about the package itself (its URL, its size and its Ed25519 signature) is lost. The updater needs these to fetch an update and check it before installing, instead of just opening a page in the browser.

Today AppcastItem has version, displayVersion, downloadUrl and title. The parser already reads the enclosure element, but it uses the url attribute only as a fallback download link and as a source for the sparkle version attributes. The length and the signature are never read. I want to carry the package's URL, length and Ed25519 signature on the item. The URL stays empty when there is no enclosure. The length falls back to -1 when it is missing, does not parse, or is negative. The signature is kept as raw base64 bytes, and I'll verify it elsewhere.

I'm using default member initializers so an item without an enclosure is well defined. Adding fields at the end keeps positional aggregate initialization working, yet the AppUpdater test that builds an item with braces switches to assigning named fields. Tests should cover these cases: a full enclosure, a missing or garbage length, a negative length, and an item with no enclosure at all.